Draws whose values differ only by rounding, such as 1 and 0.9999999999999999, are treated as real variation today. The report gives them an ESS, MCSE and R-hat, can flag them as low-ESS, and draws histogram bars. R's posterior package calls draws constant when their range is below the doubles' epsilon, 2^-52, and gives them none of those numbers. The summary, the diagnostics and the report should follow that absolute test. The page should also say plainly that such a slot is constant to rounding.

Right now DiagnoseSorted counts the draws as constant only when the smallest and largest sorted values are exactly equal, and the Summary's constant flag means every draw is identical. So a slot that moves between 1 and the double just below it goes through the whole pipeline. It gets a bulk ESS and an R-hat from near-meaningless ranks, and a low-ESS mark may appear. posterior's is_constant compares the range to .Machine$double.eps in absolute terms, and we claim to compute what posterior computes. I want one predicate, "max - min is below 2^-52", defined next to Summary. Both the summary and the diagnostics should call it, so the two cannot disagree. A relative test or an ulp count might seem more natural, but matching posterior matters more. The absolute test means 1e-20 and 2e-20 count as constant, while a range of exactly 2^-52 at 1, or 2^-51 at 0, is data. The comparison must be strict.

posterior 1.4's ess_bulk and rhat rank the draws before they apply that test, so for such draws they still return numbers, while ess_tail and mcse_mean return none. I'll apply the test to all four before ranking and say so in the header comment. Every number is then NaN and the bulk state is Constant. The report's summary row and footnote need new wording: "constant to rounding", and the dash note should mention the 2.2e-16 range.

The test should use two chains of 20 draws taking one of two values, and check the cases on both sides of the threshold. For each case it should check Summarise's constant flag, the NaN status of essbulk, mcsemean and rhat, and bulk.state. With only two values the tail ESS is NaN either way, so the test should assert that separately.